Users can't change their password on the host daemon: the only way in is a sign-on, and the password stays as it is. A client that is warned the password is about to expire needs to set a new one over the connection. The old password must be checked exactly as a sign-on checks it.

Today the session header declares `HandleSignOn` with only a `protocol::SignOn`. It refuses through the guard, limits how many checks wait, then verifies the hash on the sign-on pool. A password change has to pass the same gate: the guard's lockout and wait rules, the busy limits and the costly hash check of the old password. I reuse `HandleSignOn` and give it an optional `newPassword` that defaults to empty. A separate handler would copy all of that admission logic and could drift from it. With a new password present, the check stores it and closes the connection, so it is never left as a signed-on session.

The declaration needs `<optional>`. `Handle` must accept a change only before sign-on, in the SignOn state, and close otherwise. The verification callback must branch on `newPassword`. Tests should pin down several things. A wrong old password is refused like a sign-on. A locked-out user cannot change the password. A change after sign-on closes the connection. A success stores the new password and ends the connection.